When a port closes, the "data not delivered" report names only two kinds of loss: bytes that never left the port, and bytes left unconfirmed when the port itself had to reset the connection. Bytes sent on connections the device server reset go unmentioned. The monitor record and the system log entry should also count those, so that users can see every way written data was lost.

Today ReportDataNotDelivered takes two counts, notSent and unconfirmed. It returns early when both are 0. Otherwise it posts MON_DATA_NOT_DELIVERED with the two counts as little-endian pieces, then calls port.LogDataNotDelivered with the same pair. The VxD port is starting to cut a write when the device server resets the connection mid-write. That gives a third kind of loss: bytes sent on connections the peer reset. A third positional uint32 parameter would make every call site and every implementation carry three bare numbers, and they are easy to mix up. So I'm passing one UndeliveredData struct, which already has notSent, unconfirmed, resetByPeer and Any(). Callers can then name just the field they set, as in StopPortThread's UndeliveredData{.notSent = UnsentBytes()}.

The early return becomes !lost.Any(), so the record and log still appear only when some count is nonzero. This now includes the case where resetByPeer alone is set. The record grows to three pieces in a fixed order: not sent, unconfirmed, reset by peer. The monitor side reading it probably needs a look. The IPortCore interface, CPortDevice's log dump data and the test fakes all have to move to the struct. A test should check the three-field record order and that a lone resetByPeer count still posts.